The admin command line can only create an empty workstation database. Anyone who wants to show the program, try it out or check a change has nothing to look at until patients and documents are typed in by hand. I want one admin command that builds a filled sample polyclinic in a given folder. It should also point the settings of the velta program at that folder, so velta opens it straight away.

Right now main in the admin tool knows one command, init-db with exactly one folder. That command calls TSchema::CreateWorkstationDatabase and reports velta.db. Any other shape of arguments falls through to Usage, which lists only init-db and returns 2. I'm adding a "demo" command that takes a folder and, optionally, the path of the velta program whose settings should be rewritten. When the path is left out, it defaults to "velta" in applicationDirPath, since the two programs are shipped side by side. That gives argument counts of 3 or 4. Any other count still goes to Usage, and the usage text needs the new line added. The generating itself lives in a separate data unit, CreateDemoPolyclinic, which returns counts of patients and documents. main stays a thin dispatcher, and the generator can be reused or tested apart from the command line.

On success I print the folder, both counts, and the settings file, which is the exe path plus ".ini". Errors go through the existing std::exception catch. With many patients in a demo base, the document lists and the storage look up documents by patient and diagnoses by document on every move and every save, so the schema should gain indexes on Document(PrnLID), PrimDiag(DocLID) and MapDiag(DocLID). Tests should pin down the 3- and 4-argument forms and the default exe path. They should also check that the counts reported match what is actually in the database.